In the demo skin, the up-down controls have no real buttons. Their up and down pieces are cut from the top-left corner of the row's normal state cell, so they show a slice of a generic control frame with no arrows. The horizontal up-down looks just like the vertical one. The demo works around this by making the up-down only 16 pixels wide. The skin's controls picture should hold proper up-down buttons with arrows: up/down for the vertical kind, and right/left for the horizontal kind. That way the control looks right at a sensible width and shows which way each button counts.

ControlsPicture paints one row of state cells per entry in kControls, plus a small arrow in the right half of a cell. Row 0 also has a face-colour strip, kFaceStrip, in the column just past the state cells. FillControl then points each skin control's rects into that picture. For TskDataSkinUpDownControl, the up rects (normal, active, down) are a 16-by-12 box at the top-left of the `normal` cell. The down rects run from 12 pixels below that cell's top to its bottom. Nothing in the picture is drawn for those buttons, so they show whatever the state cell holds there, and no arrow. Both "updown" rows get the same treatment.

I want the buttons to be their own pieces of the picture. The column past the state cells is free below its first row, where kFaceStrip sits. I'll give each up-down row a pair of buttons there, 16 wide and half a cell high each, stacked. One helper computes that rect from the row and which button, so the drawing and FillControl can't drift apart. In ControlsPicture, for rows whose kind is "updown", I bevel both rects with the active light and border colours over faces[0] and draw an arrow in each. For "hupdown" the first ("up") button gets a right arrow and the second a left one, since across, the right-hand button counts up. Drawing arrows into the existing state cells instead would clash with the cell bevels and the arrow already drawn in each row.

There are edge cases. This only works while no up-down row is row 0, or its button would land on the face strip. The column must also stay wider than 16 pixels, which holds as long as kCellW does. The split into halves uses kCellH / 2 for both the offset and the height, so an odd kCellH would leave one pixel row unused. The demo form also needs a wider up-down now, and the link label beside it shifts to make room. How the horizontal control lays out its stacked picture pieces still needs a look.

A test should check these things. FillControl's six button rects should equal the helper's rects for the up-down rows. The picture at those rects should carry the bevel and the expected arrow direction per kind. Rows that aren't up-downs should leave that column untouched.